In CheckFolderFiles, the error that refuses a --csv file lying inside the --out folder is written out twice, once for each of the two ways the clash is detected. The two copies can drift apart in wording over time. The goal is one source for this message, so that both detection paths print identical text and any later change to the message happens in one place.

CheckFolderFiles detects the --csv clash in two places. First it follows links on options.csv and checks whether the file name is a folder-file name and its parent is the same as the --out folder. Second, while walking the entries of the folder, it checks whether any entry is the same file as options.csv. Each check prints the same one-line std::cerr message built from ArgumentText(options.csv) and ArgumentText(options.out), then returns false. The only issue is that the text is duplicated.

I'll hoist the message into a local lambda that captures options by reference, prints the text and returns false. Both sites can then simply return its result. A lambda fits better than a file-level helper because the message belongs only to this function and needs nothing beyond options. Behaviour stays exactly the same: the text is byte-for-byte unchanged, the return value is still false, and the order of checks does not move. Any tests that exercise either path should pass unchanged. Ideally there would be one test for each path, the direct folder-name match and the linked or same-file match during iteration, each asserting the full stderr text.